During a file search, the feedback text that shows which folder is being walked is written to its widget on every step. The user sees it stall, flicker or lag, and repaint work slows the walk. Feedback should reach the screen at a steady, readable pace while the search runs. When the search ends, the last text should be shown and nothing should be left pending.

Right now ShowFeedback checks whether searchState().feedback is still alive and, if so, writes the text through feedbackProperty. That is all it does. Nothing decides when the write is actually painted, so a walk through many folders either floods the widget with writes or never gives it a chance to repaint between yields. I want one pacer for the whole process, held as a function-local static behind pacer(). It matches the one-search-at-a-time rule that SearchClaim already enforces. After each write I tell the pacer which widget was written. I do that only when the target is a widget, because the feedback object may be some other QObject whose property is written, and the cast to QWidget is valid only after isWidgetType.

I also re-check state.feedback after the write. The property write may run code that destroys the object, and the guarded pointer would then be null. SearchClaim's destructor calls pacer().finish() before it clears running and feedback. That way any held-back text is flushed to a widget that still exists, and the next search starts clean. The pacer's own class is a separate piece of work. A test should check three things: a burst of writes still ends with the last text on screen after finish, a non-widget target is never passed to the pacer, and a target destroyed mid-search causes no crash.